The end-to-end test host's Look action records only the bounds of what differs from the baseline screen. Loupe tests need more than that. At each stop they must check the band, or a dragged handle's outline, against the loupe's place and the pixel at its centre. So each Look should also keep the whole screen and where the loupe window stood.

Today HostAction::Look takes a ScreenSnapshot, compares it with m_baseline and pushes only the bounding RECT of the changed pixels into m_seen. After that the snapshot is gone. That is enough to say that something changed somewhere. It is not enough for the loupe test, which needs to read pixels inside the loupe, confirm the band is whole outside it, and confirm the loupe sits on the pointer's monitor. That test is gaining a row that drags a corner by its handle across several stops. I will keep the snapshot per Look, together with the loupe's rectangle, in a new m_looks vector that is exposed read-only through Looks(). I will leave Seen() alone so existing callers keep working.

The loupe rectangle should be empty when the window can't be found or isn't visible. An empty rect is a clear "hidden" marker, and the test can assert that after the commit. Window lookups are done in physical pixels (PhysicalView), so the rect matches the snapshot whatever the host declares. The test should check one entry per Look, and an empty rect once the loupe is gone.